Running blob analysis many times with the same `ccBlobResults` object is slower than it should be. Every call to `cfBlobAnalysis` builds all of its working storage from scratch, so each analysis pays to fault in fresh memory. When one results object is reused for a series of images, the analysis should reuse the memory from the previous call. Results must match those from a fresh object. The header should also state plainly what a new analysis replaces.

Right now the builder creates its working storage locally on every call. `label` builds its own `UnionFind` and its own component `index` vector, and the other working tables live only for one call. The RLE buffer is rebuilt through its constructor. I want that storage to outlive a call, so I'll keep it in a scratch struct owned by `ccBlobResults`. I'll only forward-declare it in the header so the internals stay private. `label` then takes the union-find and the index vector by reference and clears or assigns them instead of constructing them. The move constructor and move assignment must carry the scratch along.

The scene needs a `reset` that empties it but keeps its storage. That also clears filters and sort, which I'll document, together with the fact that pointers to earlier blobs become invalid. `ccRLEBuffer` needs an `assign` that reuses its vectors. If the runs are invalid, it has to leave the buffer degenerate rather than half-filled, so the promise that results are empty after an exception still holds. While I'm working in `fringeCandidates`, the full sort can become two `inplace_merge` calls over three already-sorted pieces. For that to work, the row's own list must be ordered by start, so the boundary interval at `r->x - 1` has to be pushed before the soft-run interval at `r->x`.

Tests should check three things. First, a sequence of analyses on one results object with different image sizes and thresholds matches fresh objects each time. Second, a moved-from results object still works. Third, an exception after a successful analysis leaves the results empty.